The cue sheet reader keeps only INDEX 00 and 01 and silently drops any higher index. It skips FLAGS and SONGWRITER and doesn't know MESSAGE. So a sheet's subindexes, copy, emphasis and four-channel flags, songwriter and message text never reach the burned disc. The reader should keep all of them, in the form libburn accepts, and refuse the index numbering that libburn would reject.

Today the reader's header comment lists INDEX 00 and 01 as the only indexes kept, with higher ones read and dropped. FLAGS and SONGWRITER are on the skip list next to REM and CDTEXTFILE, and MESSAGE isn't recognised at all, so it fails as an unknown command. I want each SheetTrack to keep a rising list of INDEX 02 and up as sector offsets from INDEX 01. It should also keep the DCP, PRE and 4CH flags as booleans and take songwriter and message, with DiscSheet doing the same for the disc. SCMS I'll accept and drop. Rather than growing the boolean title argument of text(), I'll pick the field by key, since there are now four CD-Text fields.

The edge case is numbering. libburn takes indexes one after another, so the reader should fail with a message naming the expected index when, for example, INDEX 03 follows INDEX 01. To do that, Pending needs to remember the last index number it saw. toCueText has to write the new data back out so that reading it back gives an equal sheet. The header comment must say all this. Tests should round-trip flags, songwriter, message and subindexes through both the reader and toCueText, and should reject a skipped index.